The device search dialog gives no say over which network it sweeps. It silently uses the bound address's network, or else the first usable interface, so a unit on a second interface or a second subnet cannot be found. I want the dialog to list the networks it can sweep, start on the bound address's network, sweep only the one the operator picks, and keep that choice fixed while a search runs. Separately, an address box the operator empties currently counts as 0. Confirming such an address should instead say the address is incomplete and change nothing.

Today `Discovery::sweepNetworks` decides the sweep on its own. When an address is bound, it returns that address alone. Otherwise it walks `QNetworkInterface::allInterfaces()` and skips loopback. It puts the interface holding the default route first, which it finds by reading `/proc/net/route`. `Discovery::start` then takes the `m_sweepAddress` match if there is one, else the front entry. The dialog has no control that sets that address, so in practice the operator gets whatever comes first. Because the choice reads the live system, a test cannot shape it either.

I'll split the work in two. Discovery exposes the choices together with a default index, so `start` uses the chosen network when it is among the choices and the default otherwise. Its interface list can also be injected through `setInterfaces`, with the system list as the default. The dialog gains a network combo box filled from those choices. Each item carries the interface address as its data, and its tooltip names the /24 that will be probed.

I'm injecting interfaces rather than keeping the system query inside Discovery, because the second way can never be pinned in a test. With made-up entries (an eth0, a down wlan0, two loopback addresses) I can state the rules exactly. While bound to 127.0.0.1, only the loopback addresses are offered. The bound address's network comes first and is selected.

There are some edge cases. A language switch rebuilds the list, so the current selection has to survive; keying it on the stored address handles that. The combo box must be disabled during a sweep and enabled again afterwards, so the target cannot shift under a running search. If there are no choices, `start` must still fail with the "no IPv4 interface is up" message, which should now go through translation. On the address side, `IpAddressEdit` must treat an emptied box as a missing part. `text()` then reads "10.0.0.", `isComplete()` is false and `address()` is null. Only `setAddress` should still turn unreadable parts into 0. The dialog's OK path should refuse an incomplete address with "Type all four parts of the address, each 0 to 255." It must not open a login, touch `deviceAddress` or rewrite the address file.

The existing Discovery test also needs changing. It would otherwise rely on the machine's real interfaces, so it should inject a loopback and an eth0 entry and expect one network when bound to loopback. In this dialog test file I need `QComboBox` and `QFile`. I'll also move the `ThemedMessageBox` include into alphabetical order while I'm there.

The tests I'm adding pin down several behaviours. Two fake units answer, on 127.0.0.2 and 127.0.1.7. After picking the second network, only 127.0.1.7 is listed, and the other unit receives no 'I' probe while the chosen one receives exactly one. The combo box's count, labels (such as "lo  127.0.0.1/8"), default index, tooltip and enabled state are all checked. A second test holds the port with another socket. The search must then fail cleanly: not searching, progress bar hidden, and one "ERROR" message starting "Winsock error!" that names the port on 127.0.0.1. I still need to check whether that path already behaves this way. The same test then covers the emptied-octet refusal, confirming that `ip.ini`'s bytes and the device address are unchanged.